When I right-click in the editor and the context menu opens, the pointer stays still. The editor then pops up the tip it shows for a resting pointer, such as a template name's tip, and that tip covers the menu. While a context menu is open, no such tip should cover it. Once the menu closes, tips should show again as usual.

In eventFilter, the ContextMenu handling wires a single-shot handler to the menu's aboutToShow. That handler calls m_add(menu, editor, position) when the editor is still alive, and nothing more. The tip is shown by something already connected to the editor's SCN_DWELLSTART. Because the pointer rests while the menu is open, Scintilla fires dwell-start and the tip appears on top of the menu. Per the comment I plan to write, that tip connection is made before the menu's, so a hider of mine connected later runs after it. It can call QToolTip::hideText() right away, and the tip goes as soon as it comes. I prefer this to reaching into the tip code, which has no reason to know about menus.

I'll add a static helper, keepTipsAway, declared in the header. It hides any tip already up, connects the editor's SCN_DWELLSTART to a hider with the menu as context object, and disconnects that hider on the menu's aboutToHide through a single-shot connection. Because the context is the menu, the connection also dies with the menu. I call the helper right after m_add, and I switch the guard to an early return when the editor is gone. The test should emit SCN_DWELLSTART at "Tank_Hull" while the menu is open and check that no tip is visible. After the menu closes, the same emit should show the tip, which proves the hider was really disconnected.